When the reference step runs (with --ref), it writes products into the reference directory: image_r.fits, e2.image_r.fits, rmask_calc.fits, rmask_conv.fits, e.rmask_conv.fits, the background images bbIIJJ.fits and the kernel images ccNNNN.fits / e2.ccNNNN.fits. The run's collision check does not know about these files. An input image, a reference, or a star table with one of these names can therefore be overwritten mid-run. Such runs should be refused up front with a clear status.

Today planned_outputs lists output and error images, the diagnostics for the current verbosity, the masked reference and whatever the method row names. It ignores the reference step entirely. run_dia_reference_step in this file writes a whole set of files under P.refdir, and none of them are checked against the inputs. run_inputs has the same gap: it never lists the difference-imaging star table (P.inputtab) or the reference mask (P.varmask), so a star table called rmask_calc.fits slips through. The naming of these products depends on the engine. The bb files run over i+j ≤ bg_order, where bg_order is 0 for method row 1 and P.ordsky for row 2. The cc count is engine->mat − engine->nbg. I could hard-code the kernel count. The safer choice is to build the same engine through make_dia_engine and ask it, so the list cannot drift from what is really written.

I'll add dia_reference_products(method_row, P). It returns nothing for other rows and uses dia_files::productName for the formatted names. planned_outputs appends it when P.ref is set, and run_inputs gains inputtab and varmask. The tests should cover three cases: an image named cc0050.fits, a reference sub/bb0100.fits with --fielddiffima --ordsky 1, and a star table named rmask_calc.fits. Each should give status 1 and leave no outputs behind.